Nothing checks what a module does when writing its run fails at the moment the display is lost. In that case there is no screen to show an error box on, and the failure could go unreported, or the program could crash or keep its run lock. I want a test for this case, using PALUNDRE. It should confirm four things: the run's score is still recorded; the failure message and the display loss both appear on the error output; the program exits normally with Qt's status; and the program folder's files afterwards match the files before the run, so the lock is released.

Today `run` starts the test driver for a module, waits until the run prints "scored", and then ends the run in one of two ways: the logout's signal or the loss of the display. In the "display" case it kills the X server straight after the score line. Nothing can step in between, so a test cannot make the final write fail. That final write is the one the module does while it handles the display's loss, and its failure path has no test.

I plan to give `run` an optional callback, taking the `ProgramCopy`, that is called after "scored" is seen and before `x.kill()`. It defaults to empty, so every existing caller and test behaves as before. I prefer it to a new value for `end` or a separate run function because it leaves the setup, waiting and collection of results in one place. Each test can then break the folder in whatever way it needs. It also has to run at exactly that point. Before the score the module would fail earlier and differently, and after the kill the module may already be writing.

To break the folder I remove `pilote.kor` and create a directory with the same name. Any later attempt to open it as a file then fails. A permission change probably would not stop a test that runs as root, so I avoid that. The `ASSERT`s inside the lambda only leave the lambda, but if the file can't be removed the setup is already broken, and the failure still shows in the report.

The test should check that the exit was a normal exit and not a crash, with status 1, which is the status I expect when Qt ends the program on losing its display. The recorded points and possible points must equal the run's own values, so the record was written despite the failure. The error output must contain "unshown: " followed by the French message saying the result was saved but « pilote.kor » cannot be written, and it must also mention that the graphical display is lost. Those messages get there because the driver now prints, when it ends, every text a box would have shown, one "unshown: " line each. The folder's file list after the run must match the list before it, so no lock is left behind. The test needs `<QFile>` and `<functional>` included.